The JSON writer in Sessions, along with a few neighbouring files, does not match the project's formatting style. Long lines are wrapped in odd places, and trailing comments and constructor initializers are laid out by hand. Bring them into line with the formatter so that later diffs show only real changes. Output must stay exactly the same.

In Sessions, one streaming expression writes the time, score, highscore, answers and the opening of rightShare for each session point. Its line breaks fall between key/value pairs: ",\"answers\":" and point.answers both sit at the end of the second line. That layout does not come from the formatter, so any later touch to this statement would also reflow it. I plan to rewrap it so each break comes before a ",\"key\":" token and each key stays with its value. The operands and their order stay the same, so the JSON bytes do not change.

The same pass covers other files. It joins the TrainerSet constructor onto one line, realigns the comments in LogLineStore::Batch, and wraps an overlong EXPECT_TRUE in the ProgressJson test. None of this changes behaviour. The existing ProgressJson tests, which look for exact substrings such as "score":90, should keep passing untouched. That is the check that the output is unchanged.